The desk is getting a print command (Ctrl+P), and its dialog should look like the existing message boxes: the same filled, line-framed box in the bar style, with the caption in bold on the top edge. Today that drawing is locked inside the message dialog's painting, so another dialog cannot share it. Message boxes must look exactly as they do now.

Right now `MessageDialog::Paint` draws its frame inline. It calls `grid.Box` with `kBarStyle`. When `caption_` is not empty, it puts " caption " in a bold copy of that style at `left + 2` on the top row, clipped to `width - 4`. Then it writes the text lines and buttons. A print dialog needs the same frame. Copying those lines would let the two dialogs drift apart, so I'm pulling the frame into a free function in the `zv::desk` namespace, declared in the header next to `ButtonLabel`. It takes top, left, width, height and the caption as a `std::string_view`, which accepts both a `std::string` member and a literal. The header probably needs `<string_view>` included. I'm keeping the local `box` style in `Paint` because the text lines still use it.

The behaviour should not change. An empty caption still draws no title, and the title is still clipped to `width - 4`. A test should paint a `MessageDialog` with and without a caption and compare the cells against the current output. A second test should call the new function directly with an empty caption and with a caption longer than the box, and check the clipping.